CompleteazaDocument can fill a document from an outdated copy of the template. If the template file is edited on disk but RTFSursa still names the same path, a later call may reuse lines read earlier. That gives wrong output with no warning. A whole-document fill is a single pass, so it should always use the template as it is on disk at the moment of the call.

Today CompleteazaDocument takes its lines from templateLines(). That cache is meant for the page-by-page flow: IncepeDocument reads the template, the pages reuse it, and InchideDocument lets it go. It is keyed only by the path in m_templateOf, so it is reloaded when RTFSursa changes but not when the file's contents change. If lines are still cached under the same path, CompleteazaDocument fills from them. Each call also probably leaves the template held in m_template afterwards, because nothing on that path releases it. A single-pass fill gains nothing from the cache.

I'll move the read into a const helper, readTemplate(). It keeps the same open failure, the same kMaxTemplateSize check and the same EInOutError messages, then splits the bytes with splitLines. templateLines() will call it, so the checks live in one place. CompleteazaDocument will call it directly and keep a local copy of the lines, not a reference to a member. The header needs the new private declaration.

I won't simply clear m_templateOf before calling templateLines(). That would still leave a copy behind, and it would change the cache under a page-by-page document that may be in progress. With the local copy, CompleteazaDocument leaves m_template and m_templateOf as they were.

A test should write a template, run CompleteazaDocument, rewrite the file at the same path, and run it again. The second output must reflect the new contents. The test should also check that a missing file and an oversized file still throw.